In the profile editor, refusal hints go wrong. When a name that another profile used to hold becomes free, switching back to the profile brings back a stale refusal. The note asking to finish editing clears the tint of a refused field that still holds its refused text. The editor also stays minimized when it should come forward to ask.

Right now `restoreRefusals` puts each remembered refused text back into its field and then always calls `showRefusal` with the remembered reason. But putting the text back probably re-runs the rename. If the name is now free, it is taken, and the refusal should disappear. So I read `refusals` again after `setText`. I only show the hint when entry `i` still belongs to the same profile and the same field. This suggests `r` is a copy the loop takes before the call.

`showNote` calls `clearHint`, which also clears the owner field's tint. I only drop `hintOwner` instead, so a field that still holds a refused name stays tinted. `setSaveRefusal` needs to clear an ownerless hint still showing the old refusal text. `askToFinish` should un-minimize the window before `raise`. The test should rename onto a taken name, show other profiles, free the name, and check the name is taken with the hint hidden.